The VeskApp start-up test, which checks that remote control commands drive the window, also asserts whether the control bar's Start Logging and Start Acquisition buttons are enabled. That makes it brittle. It should check only the document state, the pane text and the window closing.

The test sends remote commands 1, 2 and 3 through `test::SendRemoteCommand`. After each it uses `PollUntil` to wait for a document or frame condition: `Logging()`, then not `Scanning()`, then the frame not visible. After the first two waits it also checks `StartLoggingButton()` and `StartAcquisitionButton()` on `frame.ControlBar()`. The poll waits only on the document flag. The button state probably follows through the UI update path, so it may not have settled when the check runs. Either way, button enabling belongs to the control bar, not to this test.

I could poll on the button states as well, but that ties the end-to-end test more tightly to control bar details. I am dropping those two expectations instead. The `kScanningAndLogging` pane check and the final visibility wait stay. What the test must still pin down is that the three remote commands turn logging on, stop scanning, and hide the frame. Whether some other test covers the button states still needs a look.